When playback fails because the sound device cannot be opened, prepared or started, the only log output is a terse developer string such as "PA_OpenStream" followed by the PortAudio error. Users get no readable, translatable explanation. The warning should say in plain words that sound cannot be played and why, and it should keep the device's own error text.

In StartAudio the three PortAudio failure paths call wxLogWarning with raw strings. One is "PA_OpenStream %s" and another is "Pa_SetStreamFinishedCallback (%d) %s". They pass the char* from GetErrorText straight in. None of this is marked for translation, and a user who hits it sees an API name. I plan to replace each one with a sentence wrapped in _() that reads "Sound cannot be played: the sound device could not be opened/prepared/started (%s)." That means including wx/intl.h. The error text goes through wxString::FromUTF8 so non-ASCII messages survive. I also drop the numeric code from the callback case. After each failure the function still returns 1 exactly as it does now.

In the test that forces failOpen, I want to pin down the exact wording of the open failure, not just the return value. To capture what gets logged, I install a small wxLog subclass as the active target. It overrides DoLogRecord and appends each message. I restore the previous target right after the check on StartAudio's return value, before asserting on the logged text, so a failing expectation cannot leave the global logger pointing at a dead stack object. The fake's error text, "fake error", should appear inside the parentheses.